The main-window tests check that the window stays on screen by testing only the client area against the screen's available geometry. A window whose title bar or borders hang off the screen or under a panel still passes. The check should cover the whole window, frame included, so the test catches that case.

Right now the popup-link test, after delivering posted events, asserts that `w->screen()->availableGeometry()` contains `w->geometry()`. In Qt, `geometry()` on a top-level widget is the client area and leaves out the window manager's frame. So the assertion still holds when the title bar or border sits outside the available area, for example under a taskbar or above the top edge. That is exactly the failure "the window stays on the screen" is meant to catch. Comparing against `frameGeometry()` checks what the user actually sees.

The tray-click test in another file makes the same `geometry()` containment check, so it needs the same fix. I am keeping the status-bar check as it is: `w->rect()` containing `statusBar()->geometry()` compares two rectangles in widget-local coordinates, and those should not include the frame. On platforms where the frame is not known yet, `frameGeometry()` probably falls back to the plain geometry. That means the stricter check should not break runs without a window manager.